Saving a file can destroy work or touch the wrong file. If another program writes the file after we read it, our rewrite silently overwrites their change. Paths are looked up again at each step, so a name that comes to point elsewhere (a link swapped in, say) can be written through. The in-place write empties the file before anything is checked. A cleanup run can delete a new file that another run is still writing. A replaced file can pick up the folder's default ACL. A change by someone else should be reported and left alone. The old file should never be emptied when the write is bound to fail.

Today `replace_file_durably` takes a path and works on names throughout. It lstats the path, follows a link with `realpath`, checks `st_nlink` and write access by path, and creates the replacement under a path built from `folder_of`. It copies xattrs with `listxattr` and `getxattr` by path, renames by path, and flushes the folder itself. Every step looks the name up again, so what it inspects and what it finally renames over need not be the same file. Nothing compares the file to what the caller read, so a concurrent edit is lost without a word. `write_file_in_place` opens with `O_TRUNC` and follows links. It empties the file before it knows the target is a regular file or that the write can succeed. `remove_leftover_replacement` unlinks any regular file with a replacement name, including one another run is still filling.

I want to pin every operation to a folder descriptor and a plain name, taking `Folder` and using the `*at` calls. The old file is opened once with `O_NOFOLLOW` and then handled through that descriptor: `fstat`, `flistxattr`, `fgetxattr`. A small RAII `Descriptor` keeps the early returns from leaking. The caller passes a `FileStamp` of what it read. Replace opens, fstats, requires `S_ISREG`, and compares `stamp_of` against that stamp, returning a new `kChanged`. Just before `renameat` I check again with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, since copying identity and writing take time. The rename can still race in that last instant. The second check narrows the window, and taking the stamp twice is the strongest check plain POSIX offers without locking every reader.

In-place writing drops `O_TRUNC`. It opens with `O_NOFOLLOW | O_NONBLOCK`, fstats for a regular file, compares the stamp when one is given, and only then calls `ftruncate`. I also check `RLIMIT_FSIZE` against the byte count first. A write past `ulimit -f` fails partway, and an in-place write would then have emptied the file for nothing. So both paths check the limit before touching anything: replace returns `kFailed` and in-place returns a new `kTooLarge`.

Xattrs should end up exactly as the old file had them. A folder with a default ACL hands it to the new file, so after copying I list the new file's names and `fremovexattr` any the old file lacks. Following links changes meaning. With `O_NOFOLLOW`, a link at the name now fails the open: replace reports `kChanged` and in-place reports `kCannotOpen`. Resolving a link to its real folder and name probably has to move to the callers, and that still needs a look. The `WriteMode` text mode goes away. Both functions write bytes exactly, `kStoredLineEnd` lets callers build platform line ends (the mending code appends it per line), and the folder flush becomes the caller's job.

For leftovers, `create_replacement` takes a non-blocking `flock(LOCK_EX)` on the new file as soon as it exists. `remove_leftover_replacement` opens the candidate without following links and tries the same lock, skipping it if held. Before `unlinkat` it confirms with `identity_of` that the name still refers to the file it locked. On a file system where `flock` is unsupported, the lock attempt in create is simply ignored. Creation retries on `EEXIST` only and gives up on other errors, so `refuses_new_files` still sees the right `errno`.

Tests should cover several cases. Modify the file between read and save, and expect `kChanged` with the content untouched for both writers. Put a symlink at the name and confirm its target is untouched. Lower `RLIMIT_FSIZE`, and check that in-place returns `kTooLarge` while the file keeps its old bytes. With a default ACL on the folder, a replaced file should carry exactly the old file's xattrs. A locked replacement-named file should survive cleanup, while an unlocked one is removed. The Windows side changes alongside, with `kInUse` and its own line end.